The GLUT callback entry points for keys and the mouse sit in the runtime's input code under rt_on_* names, so the input layer is tied to one particular front end. The window events should belong to the window side instead, so other front ends can deliver keys the same way. The line-input tests have to keep injecting keys and special keys through whatever the window layer now offers.

The line-input test fixture feeds characters through rt_on_char_key, once with pressed true and once with false, and it sends F1 and Up through rt_on_special_key. These are the GLUT callbacks, and they live in the input code. That file's header comment still lists "the character and special-key callbacks", even though what the input layer really owns is the press and release procedures and rt_window_hook. Once the GLUT-facing handlers move to a window-side module, the tests have to call the new entry points, window_char_key and window_special_key, and include runtime/window/glut_events.h.

I keep the arguments and the sequencing exactly as they are. type() still waits for the ring to drain before each key. ExtendedKeysAreIgnored still sends the special keys and then expects only "5". If the test passes unchanged, that shows the move kept the behavior. The other input tests, the benchmark and the game driver need the same swap to the new names.